Interface enumeration on Windows reports addresses from adapters that are disconnected, such as an unplugged Ethernet port that still holds a static or autoconfigured address. Nothing can reach the station through such an adapter, so it should be recognisable as not usable.

In systemInterfaceAddresses each unicast address of an adapter becomes an InterfaceAddress. Its interfaceKey comes from AdapterName or IfIndex. It records loopback from IfType, receiveOnly from the adapter flags and preferred from the DAD state. Nothing records whether the adapter itself is operational. Windows keeps a static address, and often an autoconfigured one, on a disconnected adapter, and its DAD state can still read preferred. So a dead link looks like any other candidate. I'll set an `up` field from OperStatus == IfOperStatusUp. I treat every other status as not up. Filtering on IfOperStatusDown alone would let dormant or not-present adapters through.

I'd rather record the state than drop such addresses here. Callers may still want to list them, and the struct already carries receiveOnly the same way. The InterfaceAddress struct needs the new member with a sensible default, and other platforms probably need to fill it too, likely from IFF_UP or IFF_RUNNING. The code that picks addresses should then skip entries that aren't up, and that still needs checking. A test should show that a non-up interface isn't chosen, while loopback and preferred handling stay as they are.